Typing a number into the displacement, density or velocity box of the selected-cell editor, and the message given when a box holds no number, are handled only inside the window code. A model without a window therefore cannot be driven or tested the same way. Both behaviours should live with the model's selection operations, so the window and tests share one path.

Today the window's ValueBoxChanged parses the box text, snaps a displacement or velocity that lies strictly between minus and plus epsilon to 0, and raises a density below RhoEpsilon to RhoEpsilon. It then stores the pending value and widens the range through ExtendRange, using a density flag and an epsilon carried in ValueEditor. NumberInBox builds the "does not hold a number" text inline. I am moving both into the selection header's model layer. One function takes the model, a ValueBox kind and the text, and returns an optional double that is empty for partial or non-numeric text. A second function builds the message from the box's name.

Passing an enum is better than keeping the density and epsilon fields in the editor struct. The model already owns YEpsilon, RhoEpsilon and VYEpsilon, so the editor only needs to carry its kind. The window still checks the text before it sets inTxt, so dereferencing the result there is sound. A test should pin down the clamping at the epsilon bounds, the range widening, and that "", "." and "-" leave the model untouched.